The aBreevy8 importer, like the CSV importers, decodes its input with the general text-file decoder, so imports can read the same bytes differently from how the other converters are meant to. All converter sources should decode their input one shared way, so results stay consistent.

Right now abreevy8Items turns the raw bytes into a QString with text::decodeTextBytes from core/text/TextFile.h. It splits that string with text::splitLines and then checks that the first line starts with "<aBreevy8 ". csvItems in the CSV sources does the same decoding. Converter input is foreign export data, and I want one decoder for it that lives in the convert layer, decodeSourceText in core/convert/SourceText.h. That way any rules for how sources are decoded are set in one place and not spread across callers.

The change to this file is small. I swap the include and the call and leave the header check and the delimitedValue parsing alone. TextFile.h is no longer needed here, so its include goes. The CSV sources need the same swap. A test should feed an aBreevy8 export through the importer and check the items it gets back. If the new decoder handles encodings or a BOM differently, the test should also cover a file that starts with a BOM, so the "<aBreevy8 " header is still recognised.